The loopback HTTP test server only stops when its owner destroys it. If a test or demo run hangs or never tears it down, the server keeps listening and holding connections open indefinitely. It should shut itself down after about a minute, so nothing can leave it running.

Today LoopbackServer listens on 127.0.0.1 and accepts a bounded number of connections. Its destructor closes the QTcpServer and ends every child QTcpSocket, and that is the only way it ever stops. A test that stalls, or a demo that serves the sample update and never destroys the server, leaves it accepting and holding connections with no end. Capping connections does not fix this, because an idle listener still stays open.

I am adding a single-shot QTimer member, m_lifetime, started in the constructor with a lifetime of sixty seconds. I am moving the destructor's teardown into a private stop(), which both the timer and the destructor call. Because of that, stop() has to be safe to run twice. Closing an already-closed server is harmless, and after the first run findChildren should return only sockets that are still live. That second point still needs a check against how the sockets are deleted. The header comment needs updating to describe the new lifetime. A test could pin down that after the lifetime expires, the port refuses new connections and open sockets are dropped. A shortened lifetime would make such a test practical.